When a program is running from one editor window, the source text is supposed to be locked. Today only the view that started the run becomes read-only. Other views on the same document, such as a split or a second window, stay editable. Undo and redo can still change the shared text. That means the source can change under a running program, which defeats the lock. Every view of a document should refuse edits, including undo and redo, while any of its views holds the text for a run. A view opened or focused during a run should come up locked too.

Right now `SetEditorReadOnly` just calls `setReadOnly` on the single view, inside `gui::CallInGuiThread`. The read-only state belongs to that widget, not to the `QTextDocument` behind it. Any other `CKestrumView` sharing the same document stays writable. Qt's `undo()` and `redo()` also act on the document's undo stack, so they probably get around a widget that is marked read-only. The underlying problem is that the lock sits on the view while the thing being protected is the document.

I want every view to be able to find the views that share its document. The file has no registry, so I'll keep a static vector of every live view. A view adds itself in the constructor and removes itself in the destructor, after the parser has been reset. Everything touches it on the GUI thread only. The setter already runs through `CallInGuiThread`, and focus, undo and redo are GUI events. The setter stores a per-view flag saying this view's run holds the text, then tells each view on the same document to recompute its read-only state. A view is read-only if any view on its document has the flag set. I could keep a map from document to a count instead, but that gets stale when a view's document changes. Asking `document()` fresh each time avoids that.

There are edge cases. A view is built before the frame gives it a document, so it has to recompute when it gets one. `SetPanes` is probably where that happens, and it needs checking that the document really is in place by then. Views can also switch documents later, so I recompute on `focusInEvent` too. For undo and redo I override both slots and make them do nothing while the text is held. That is the case when some view on the document has the flag set or `IsRunning()` is true, which also covers the stretch when the run has started but the flag isn't set yet. `undo` and `redo` have to be virtual, or otherwise reached through `CKestrumView`, for the override to take effect. The header also needs the new flag, the private helpers and the overrides.

A test should open two views on one document and start a run in one. Both views should then be read-only. Undo in the other view should leave the text as it was. Ending the run should unlock both. A view destroyed during a run should not leave a dangling entry behind in the registry.